The test WS-Discovery responder records when each probe arrives using the time its reading thread gets to the datagram. On a loaded machine that thread can run late, so two probes sent 200 ms apart can look closer together than they are, and interval checks in tests become flaky. I want each recorded probe to carry the time the datagram reached the host, not the time it was read.

Right now the listener thread receives a datagram and pushes a Probe holding the bytes, the sender as "a.b.c.d:port", and Clock::now(), with Clock being steady_clock. That timestamp reflects scheduling, not arrival. Tests compare the spacing of probes, and under load the reader may wake once for two queued datagrams and stamp both almost the same, which shrinks an interval that really was about 200 ms.

The kernel already knows when each packet came in. If I enable SO_TIMESTAMPNS on the listener socket before binding, I can ask for the last datagram's receive time with the SIOCGSTAMPNS ioctl straight after receive_from, with no need to switch to recvmsg and parse control messages. This keeps the asio receive path as it is, so I only add a small arrival_time helper. The stamp is on the wall clock, though, so Clock has to become system_clock. Any test code that mixes Probe::at with steady_clock values probably needs a look, and the header comment should say that at is the kernel receive time.

As for edge cases, if the ioctl fails, for example because timestamping was not enabled since I ignore setsockopt's result, I fall back to Clock::now() so a probe is still recorded. The ioctl is Linux-specific, which is fine for this test helper. The stamp has to be read before the next receive, and it is, because it is taken on the same thread right after the read. A test should send two probes a known interval apart while the reader is held back, and check that the recorded gap stays close to that interval.